Several office tests and tools each build a one-row file list grid by hand: setting columns, rows, the fixed row, input and output text, and the row's type. Others use a helper that only handles folder rows. Give them one shared way to fill a single row, optionally typed, so setups stop drifting apart.

Today the folder-row helper, FillFolderRow(grid, in, out), fills a single grid row from an input and output path, and this test calls it in two places. Other tests, for PowerPoint and Word, can't use it because they need to set the row's data to FileRowPowerPoint or FileRowWord. So they repeat the raw FlexGrid calls inline: setCols(4), setRows(2), setFixedRows(1), the text in columns 2 and 3, and setRowData. That duplication is the problem. I'd rather widen the helper into a general one-row filler that takes an optional row type than add a second helper beside the folder one.

In this file that means switching the include to common/OneRowList.h and replacing both FillFolderRow calls with FillOneRow(grid, in, out). These call sites pass no type, so they should keep what the folder row did before, and the default has to keep that true. The bench and real-check tools change the same way, and anything else including FolderRow.h still needs a look. Tests should still confirm the folder runs and the typed single-file runs behave as before.